When a bundled font fails to register, the failure is written straight to stderr with fprintf. Qt's logging filters and message handlers never see it, so it cannot be silenced, routed or tagged like other messages. It should go through Qt logging under a font-specific category.

Right now registerFaces walks the faces table and calls QFontDatabase::addApplicationFont for each resource. On a negative return it prints "Could not load the font …" to stderr with std::fprintf and clears allLoaded. That bypasses Qt's logging, so QT_LOGGING_RULES and installed message handlers never see the warning. I'm moving the project's diagnostics onto per-area logging categories, so for this file I'll declare a category in the anonymous namespace, lcFonts named "quendra.ui.fonts", and emit the failure with qCWarning.

I'll use the stream form with noquote so the resource path prints without quotes, matching the old text. Once nothing else in the file needs cstdio, its include can go. The allLoaded bookkeeping and return value stay as they are. A test could point the loader at a missing resource and use QTest::ignoreMessage to check that a warning mentioning the path is emitted and that the function returns false.